Exports can only be written as delimited, CSV, fixed-width, SQL or XML, and always uncompressed. Users want a JSON Lines layout, selected as "jsonl", where each row becomes one line whose keys are the field names. They also want exports to a path ending in .gz or .zst to be compressed on the way out. Both matter for feeding large exports into log and data pipelines without a separate conversion step.

Today ExportToFile opens a file sink and hands it straight to RunExport. If the run failed or never started, it discards the sink. The layout table in ExportLayouts lists five writers, so a JSONL writer needs its own entry with key "jsonl" and writer name "JSONLExport", plus a MakeJsonlWriter factory. In the CLI, jsonl has to be accepted in the --layout check, the help text and the error message. A JSONL layout must force header off, because the field names already act as keys. For compression, I want to wrap the file sink in a compressing sink picked by CompressionOf(path), and not teach every writer about compression. Writers keep writing to a plain ByteSink, and MakeCompressingSink returns null when no compression applies, so uncompressed exports keep their present path.

Building the compressor can throw, for example on an unsupported codec. In that case I discard the file sink and report the error as open_error, the same way an open failure is reported. After RunExport, the compressor has to be finished with End() to flush the trailer, but only when the run did not fail and did start. If End() throws, the export counts as a sink failure: written becomes false, and the error is prefixed with the writer name unless an error is already set. That result then reaches the existing discard branch. Tests should cover: a .gz export that decompresses to the same bytes as the plain export, jsonl having no header line, a codec setup failure reported as open_error with the file discarded, and an End() failure producing a discarded file and an error carrying the writer name.